The C# reader still trusts variable values in places where it cannot know them. A text assigned inside an #if branch or a try block is taken as certain afterwards. A call of one of the text's own methods, or a goto label the flow may jump to, leaves earlier values standing. A MessageBox.Show inside conditional compilation is read as if it were always compiled. The reader should treat such values as unknown, refuse calls inside #if, and forget only what a loop header actually assigns. The C# reader should also be reachable the same way as the other languages.

Today `CSharpReader` walks statements and keeps values in `m_scope`. It handles if, else, catch and loops as frames that make their assignments uncertain once they end. `try` is only skipped with `Step(k + 1)`, so an assignment inside a try block survives as if it always ran, even though the block may stop at any of its statements. Preprocessor lines get no handling at all, so a value set under `#if` counts as certain. A MessageBox.Show inside such a branch is read as if it were compiled. Labels are read as ordinary statements. Calls of methods the text itself defines leave every value in place, although such a method may change fields. Each of these can give a wrong code style or wrong arguments.

For `try` I can reuse the branch machinery: push `Frame::ElseBody` with a new `BlockKind::Try`, the same way `catch` pushes an `If` frame. For a `#` symbol I add `directive`. It opens a `BlockKind::Directive` block on `if`, moves to the next branch on `el` (covering `#elif` and `#else`), and closes the block otherwise. In `readCall` I refuse when `m_scope.anyOpen(BlockKind::Directive)`, because which branch compiles is unknown. A more precise alternative would be to evaluate the conditions. That would need the defined symbols, which the text cannot tell me, so refusing is the honest answer.

Labels and procedure calls need knowledge of the whole text: whether a goto exists anywhere, and which names are the text's own methods. So I add a `Survey` built once by `surveyCSharp(tokens)` in the constructor. A label is a name followed by a single `:` (not `::`) that `isCSharpKeyword` rejects as a keyword. The keyword check keeps `default:` out. When the survey reports `jumps`, the label calls `forgetAll` with its own message. Without a goto, the label is just stepped over, so texts that happen to contain labels lose nothing. In `simple`, a statement for which `m_survey.callsProcedure` holds forgets everything before the declaration and assignment reading, so a value it assigns itself still counts.

Loop headers are currently too coarse. `for` and `foreach` forget every name in the header, and `while` forgets what is assigned. The header should change only what it assigns. For `foreach` that is the loop variable, meaning the names before `in`. The rest of the header, and all of `for` and `while`, goes through `forgetAssigned`. A name that is only read in a condition then keeps its value.

Several helpers move off the class. `anyWord`, `firstBad` and `parenthesisAfter` become `m_t.isAnyExactWord`, `m_t.firstBad` and `m_t.parenthesisAfter` on the tokens, probably so other readers share them. `readShowArguments` drops the `ButtonsSyntax` argument, so its signature in the shared code changes with it. The free `readCSharp` becomes `csharpReader()`, returning a static `LanguageReader` that pairs `tokenizeCSharp` with the reader. That is why the lexer header is now included here. Callers of `readCSharp`, including the language dispatch, need updating, and the header comment should now describe #if, try, labels and procedure calls.

Tests should pin down each case:
- a text assigned in `#if` is unknown after `#endif`, and a Show inside `#if` is refused;
- an assignment inside try is unknown after the try;
- a label makes values unknown only when the text contains a goto;
- a call of the text's own method makes values unknown;
- `foreach (var s in list)` forgets only `s`, and a while condition that merely reads a variable keeps its value;
- `case` and `default` labels in a switch are not treated as jump targets.